Picking a document from the recent-file list on the File menu is not reliable. Opening that document updates the list, and the menu is rebuilt while the entry that was chosen is still being triggered, so the application can crash. Choosing a recent entry should open that document and move it to the top of the list, with no crash. The rest of the list's behaviour should be covered by a test: it keeps the four newest entries, saves them in the settings, reads them back at the next start, and drops an entry whose file no longer exists once it is chosen.

CMainFrame::RebuildRecentFileMenu walks m_recentActions, removes each action from m_pFileMenu and deletes it at once, then builds new actions from m_app.RecentFiles(). That is fine when the rebuild comes from File Open. The trouble is when the rebuild is started by one of those actions. Triggering an MRU entry opens the document, opening moves the path to the front of the recent list, and the list change leads to a rebuild. That deletes the QAction whose trigger signal is still being delivered. When control returns into Qt's signal code, the action is already freed, and that can crash.

The smallest fix is to call deleteLater on the old actions instead of deleting them. They still leave the menu right away, so the user never sees stale entries, but the objects live until the event loop gets back to deferred deletes, after the trigger has finished. I could instead update the existing actions in place, or post the rebuild itself to a later turn. But updating in place means matching the action count to a list that can grow or shrink. Posting the rebuild would leave the menu wrong for a moment after every open. deleteLater changes one line and leaves the rest of the menu logic as it is. I'll add a short comment there so nobody puts the plain delete back.

There is one side effect. The replaced actions remain children of the frame until they are really deleted. A lookup by object name, such as the number ID_FILE_MRU_FILE1 plus the index, could find a stale action with the same name. The test has to flush posted DeferredDelete events before it looks up an entry.

The test should open five copies of the sample file and check these things: the list holds four entries, newest first; File4 under "Recent File List" in the settings is the second file; the fourth entry reads "&4 w2.wgt" with status tip "Open this document"; and triggering it opens that file and moves it to the front. It should then restart with the newest file removed from disk and check that the list reads back as four entries. Choosing the second entry, "&2 w5.wgt", should report "Open <path> Error!" and leave three entries, without that path.